When a status bar panel's text is too long and gets shortened, its full text is only partly available. The whole bar carries a single tool tip, taken from the first shortened panel. Hovering over any other shortened panel shows that first panel's text, or the wrong one, and hovering over a panel that fits still shows a tip. Users need each shortened panel to show its own full text when the pointer rests on it, and no tip elsewhere.

Today, Paint draws each panel with ShownText(i). It then scans the panels for the first whose shown text differs from its Text() and sets that text as the widget's tool tip through setToolTip. A QWidget tool tip is one string for the whole widget, so the position of the pointer is ignored. The tip belongs to whichever shortened panel comes first and shows over the entire bar. Setting the tip from inside Paint also ties it to repaint timing rather than to where the pointer is.

What I want is to work out the tip when Qt asks for it. I plan an event filter on the status bar's widget that intercepts QEvent::ToolTip. It takes the QHelpEvent's position and finds the panel whose PanelRect contains it. It then asks PanelHint(i) for that panel's text and either calls QToolTip::showText at the global position or hides the tip when the hint is empty. It always returns true for a ToolTip event, so the widget's own tool tip never shows. PanelHint probably needs to exist or be made accessible, returning the full text only when ShownText differs from Text(); that still needs a check. Paint is only the place where I know widget_ exists, so I install the filter there once, guarded by a "cwPanelTips" property so repeated paints don't stack filters. The filter is parented to the widget so it is destroyed with it. PanelRect clamps its right edge with std::max(x, right), so rectangles may touch. The loop keeps the last matching panel, which is fine at a shared edge.

A test should cover the following. Hovering a shortened panel shows that panel's full text, not another's. A panel that fits shows nothing. Space outside every panel shows nothing. Repainting many times leaves a single filter installed.